In the first-frame completion callback, cleanup of the error and of the JavaScript result value is done by hand with separate free calls. This is easy to get wrong when the function gains early returns. The callback should release both automatically on every path, with no change in behaviour: a failed wait still reports to the waiting caller.

Right now on_first_frame declares a raw GError pointer and calls webkit_web_view_call_async_javascript_function_finish. It unrefs the JSCValue if one came back, then calls g_clear_error. Only after that does it look up the record and hand off the waiting handler. The function already returns early when find_record fails or first_frame_waiting is empty. Any cleanup added later has to be placed with that in mind, and the manual frees are a trap for anyone who moves code above them.

I'll declare both as g_autoptr, for GError and for JSCValue, initialised straight from the finish call. Each is then freed when the function exits, whichever return it takes. Their lifetime now runs to the end of the function rather than stopping right after the finish call, which is harmless since neither is used. The comment about failed waits stays, because the error is still deliberately ignored. A test should check that the handler still fires when the wait errors out.